When a file named at startup fails to load, the reason is lost. If the most recent file loads in its place, or nothing loads at all, windows that want to tell the user why the named file failed have no way to learn its error code. That code should be available after startup.

LoadStartupFile sets code to 11. If startupFileName_ is set, it calls LoadNamed on it. When that fails and openLastFile is on with a non-empty recent entry, it overwrites code with the result of loading recentList_->names[0]. So the return value describes whichever load ran last. The named file's own result is gone once the fallback runs. A caller can't tell "no file named" from "named file failed, recent one loaded". I also don't want to change the return value, because existing callers probably depend on it meaning "something loaded or not".

I'll keep the named file's code in a separate member, startupFileCode_. It is reset to 0 on entry, so a second call doesn't leave a stale value behind. A public const getter exposes it. It stays 0 when no name was given or the load succeeded, and the fallback load never touches it. Tests should check four cases:
- No name gives 0.
- A good name gives 0.
- A bad name with a successful fallback still gives the bad code.
- A bad name with no fallback gives that same code.